The document benchmark generates its own table-heavy HTML pages: a repeated table plus paragraph, optionally flattened onto a single line. The editor benchmarks are now gaining HTML colouring rows and need the same kind of generated pages. Keeping a second copy of the generator would let the two benchmarks drift apart and stop measuring comparable inputs. The page generation should live in one place that both benchmarks use, with the same output, the same cached file in the temporary directory, and the same single-line variant.

Right now makeInput builds the page inline. It forms a path under g_dir with the name and ".html", and returns it at once if the file is already there. Otherwise it reserves space, writes an HTML/HEAD/BODY header and appends chunks until the output reaches the wanted size. Each chunk is a bordered TABLE of ten rows with a running row number and a link whose target is the row number modulo 97, followed by a long paragraph. When singleLine is set, the newlines in each chunk become spaces. At the end it writes the closing tags and calls abort if the file will not open. Nothing in that code belongs to this benchmark alone, and the editor colouring benchmark wants the same sort of markup-rich page.

I'll move the generator into a shared helper, benchPage, declared in benchpages.h. It takes the directory path as a parameter instead of reading g_dir, so any benchmark can point it at its own temporary directory. makeInput then just forwards g_dir->path(), name, bytes and singleLine. Moving it as it stands, rather than writing a second generator next to the new colouring code, keeps the inputs the same and keeps the ratios printed so far comparable.

I also need to reorder the includes so benchpages.h sits alphabetically with ratioreporter.h. What must not change is the reuse of an existing file, the check that stops at the wanted size, and the single-line replacement. A test, or simply rerunning the benchmark, should confirm that the generated file comes out the same for a given name, size and single-line setting.